When the audio device closes by itself, for example a JACK device whose server goes away, it stays as the manager's current device, but closed. Two things go wrong. When the settings panel opens, the policy treats that device as one with no channels, which clobbers the user's channel choice. RESET AUDIO also never brings the device back, even after its driver offers it again. The user's channels should survive the loss, and RESET AUDIO should reopen the device.

Today the selector has a private helper, getOpenDevice, that counts a closed current device as none. The policy code does not use it. applyPreferredAudioSetup and getLastInputKey call getCurrentAudioDevice directly. A lost device reports empty channel names, rates and sizes, so the policy probably trims the set-up to nothing. RESET AUDIO cannot recover either: JUCE applies no set-up equal to the current one while that device exists, so reapplying the same setup does nothing. My plan is to move the helper into this header as getOpenAudioDevice and use it in the selector, the policy and getLastInputKey.

For reset, I only act when the current device is closed. I rescan, check that the driver offers the named devices again, close the manager's device, and apply the setup with explicit channel bits. Explicit bits are needed because JUCE's default counts come from the last applied setup, which may have had none. If the bits are empty, I fall back to input bit 0 and jmax(1, maxOuts) outputs. JUCE may skip notifying listeners when nothing differs, so I send a change message myself. An open device is left as it is.

The test should lose a card with input bits 0b10 and output bits 0b0011. It should then check that the policy keeps both sets of bits, that reset returns the device open with those channels, and that the remembered input is "In 2".